The publishing command accepts an http `--base-url` and a release "version" that is not a real version, such as "v1.2". Players only fetch over https and only treat a strictly newer, well-formed version as an update. The command should refuse both, with a clear message.

Today the validation rejects a base URL with no scheme, like "mods.example.org", and names the bad `--base-url` value in its message. Judging by the expected messages, it probably lets an http address through. The release "version" is probably checked only for being a string. The update check is becoming a strict version comparison: non-versions like "v1.1.3" compare as nothing, and only a newer version counts. So a manifest published with "v1.2" would never reach anyone, and an http base URL would point at downloads the client refuses to fetch. Both should fail at publish time.

For the version, I want the same parser the client uses, probably `compareVersions` returning no value, so the two sides cannot disagree. For the URL, an http scheme should get a message that says to give the https address, not the generic one. The tests should pin both failures through the existing data table. One row uses the http base URL. The other uses `with("release", ...)` on a release object whose "version" is "v1.2" and expects `"version" must be a version`.